The unit tests for the command-line tool's global options repeat checks that the scenario suites are meant to own. These are: `--json` being accepted both before and after `lin`, driving the model as a user would and failing on refusals, and failing when output cannot be written. Several other unit suites (configuration file, user note, write-all, entry checks) carry the same kind of duplicates. Each behaviour should be pinned down in one place, so a change in wording or flow means updating one test, not two. The global-options file should keep only what no scenario reaches.

The global-options test file holds three cases whose subject is ordinary command behaviour rather than option handling. The first runs `lin curve 16 2.5` with `--json` before and after `lin` and compares the output against `{"values":[2.5]}`. The second builds a `Context` with port `sim` and drives a `ModelDriver` through `choose`, `enter`, `tick` and `click`, including the "has no item 'Pt100'" message. The third points the output stream at a null buffer and expects `kFailure` with "Výstup se nepodařilo zapsat". The scenario suites are meant to cover these user-facing flows, so keeping them here too means every message or ordering change breaks two places.

I will delete these three tests and leave the trace, exit-code and ports tests alone, because they exercise how options reach the program. The `ModelDriver` test is the only user of `cli/model_command.h` in this file, so that include goes with it. The rest of the includes stay, since the remaining tests probably still use the terminal prompts, the dev float link and the fault policy. I need to confirm that before building.

I could instead keep thin copies of these tests as a fast safety net. But that is the duplication I am trying to get rid of, and it has a real cost when Czech message texts change. The neighbouring suites follow the same rule. The configuration-file header comment will say the round trip of each page belongs to the round-trip scenario. The user-note length refusal, the write-all stop after a failed damping write, and the entry-check completeness order and from-file limits move out of unit tests too. The `kUpper` and `kNoSense` constants in the entry-checks file are only used by the removed cases, so they go as well.

The main risk is losing coverage. Before deleting each case I still need to check that some scenario really exercises it. That means the JSON option placed after the subcommand, the refusal paths of the model driver (an unknown item, a hidden button, a missing check box), and the unwritable-output failure. If any of these is not covered by a scenario, it should be added there rather than kept here. After the removal, the test binaries must still compile without the dropped include and constants, and the remaining tests must pass unchanged.